The menu bar preview keeps the camera open after the popup closes. That stops a video call from using the camera. When the preview cannot start, it shows nothing and gives no reason. The camera should be released when the popup hides. The preview should say whether the camera is busy in another program or simply unavailable.

Today the capture backend interface, as CameraSessionManager sees it, can only report whether it runs, configure and start running. Nothing ever releases the device, so once the preview starts, the camera stays held. When a start fails, `done` just fires and the caller learns nothing about why. I'm adding a stop to the interface and a query for the last start's problem, reported as None, busy, or unavailable. Stop has to abandon a start that is still under way, so its `done` may arrive late or never. I'll write that contract into the header. In the Qt backend, stopping alone probably keeps the device open on GStreamer. So stop also detaches the camera from the session and drops it, and the next start has to configure again.

Telling busy from other failures can only come from the error text, so the Qt backend checks it for "busy", "in use" or "EBUSY". A test should pin this down using real GStreamer and FFmpeg strings. The fake backend needs a configurable failure reason, and it should count stops and track whether the device is open. The other test backend needs trivial implementations. The view has to call stop when it hides. It also has to redraw the preview caption when the problem changes.